The complex arithmetic helpers in the orvo namespace use lower camel case names, such as modulus, add, subtract, multiply, multiplyReal and divide, plus complexSin, complexLn and the rest. The other functions in this code use upper camel case, such as EvaluatePolynomial, NewtonStart and Derive, so the helpers stand out and callers mix two styles in a single expression. The helpers should follow the project's function naming, and every caller should agree with it: the polynomial root finder, the complex command table, and the tests. Behaviour must not change.

The complex header declares its basic operations and elementary functions in lower camel case: modulus, add, subtract, negate, multiply, multiplyReal, divide, divideReal, argument, cleanSmallParts, the complexExp through complexPow family, and complexRoots. Everywhere else in the project, free functions start with a capital. In the root finder this gives lines like EvaluatePolynomial calling add(multiply(s, z), c[i]), and NewtonStart using divide, modulus and subtract next to its own capitalised helpers. The mismatch is only a naming one, but it shows up in every expression that touches complex numbers.

The fix is a plain rename to upper camel case, made in the header, in the implementation file, and at every call site. I considered leaving lower-case wrappers that forward to the new names. I won't: that keeps two spellings alive, which is the very mix I'm removing, and every caller is inside the project. Some names, like add and divide, are short and generic, so a leftover overload or a free function elsewhere could quietly still compile. Because I'm removing the old declarations outright, any caller I miss becomes a compile error rather than a silent mismatch.

In this file the callers are Deflation::Derive, which uses multiplyReal, and DivideOut, EvaluatePolynomial and NewtonStart, which use add, multiply, divide, modulus and subtract. The semantics stay as they are. Divide still returns the huge sentinel when the squared modulus of the divisor is below 5e-16, and the comment in NewtonStart about a near-zero slope giving a huge step still holds. The noise threshold still scales with the smaller of 1 and Modulus(z). The command file's function-pointer tables kFunctions and kPairs also need the new names, and their order must stay exactly as it is, because they are indexed by ComplexOp. The polynomial test helpers use add, subtract, multiply and modulus too. Other users of these names probably exist, and a full build will find them.

No new behaviour needs a test. The existing polynomial root tests, FindsConstructedRoots and AgreeWithReferenceRoots, together with the complex command tests, should pass unchanged once they use the new names. A clean compile shows the rename is complete.